The docstrings of the colorimetry functions XYZ, xy and Lab open with a noun phrase ("CIE tristimulus values X, Y, Z of ...") and not with an imperative verb. Docstrings across the Python bindings are being brought to one convention: the summary line says what the call does, as a verb in the imperative mood. That is what numpydoc and docstring linters expect, and it reads the same in help(). The summaries here should follow that convention. The rest of each docstring should keep its meaning as it is.

Right now xyz_doc, xy_doc and lab_doc are raw-string docstrings whose first lines are descriptions: "CIE tristimulus values X, Y, Z of a sample under an illuminant, or of a light.", "CIE chromaticity (x, y) of ...", and "CIE 1976 L*, a*, b* of a transmittance or reflectance ...". The same kind of noun-phrase summary is being changed in the scan methods, the in-place operator doc, the lens totals and the io folder functions. This file needs the same treatment so that every summary starts with an imperative verb.

The smallest faithful fix is to put "Compute the" in front of each existing summary. The verb fits what each function does, and the text that follows can stay word for word. I don't want to rewrite the bodies. The formulas, the CIE 15:2004 references and the shared sample_parameters block are correct and are used by more than one docstring. One thing to watch is that xyz_doc is built by concatenation: the first raw string, then sample_parameters, then the tail. The longer first line pushes the declaration past the formatter's column limit, so the string wraps onto its own line and the concatenation with sample_parameters reflows. The joined text must not change apart from the new words. In particular the ")doc\" + sample_parameters + R\"doc(" seam has to keep its newlines so that the Parameters section still begins on a fresh line.

Other docstrings in this file, such as any Observer or illuminant helpers, probably still need a check against the same convention. If the project has a test that checks that summaries start with a verb, or one that compares help() output, it should cover XYZ, xy and Lab and confirm that the rendered parameter section is unchanged.